The test sources around the archiver bounds checks no longer match the project's formatting. Several lines run past the line length the project now wants. Long string concatenations, argument lists and call chains are wrapped differently from how the formatter would lay them out. A format check therefore flags these files, and any later edit picks up unrelated whitespace noise. The wanted outcome is that this file, and the others touched alongside it, read exactly as the formatter produces them under the current settings. Nothing a test does or checks should change.

The file builds a sandbox whose `options()` returns the `--from`, `--to`, `--registry` and `--work` arguments. Two tests write small shell scripts by concatenating `quoted(...)` paths with literal fragments. In `ArchiverDiesWithAKilledRun` that is the pid-file script, and in `FilesTheRunDidNotExtractAreNotMerged` it is the fake `7za`. Several of these expressions sit on lines longer than the tighter limit. The formatter now breaks them at different operators, and it aligns the braced option list into columns once it wraps. The cause is layout only: the code does not match what the formatter produces under the current settings. Probably the formatter configuration changed, but that still needs a look.

I apply the formatter rather than hand-wrapping. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. The same reformatting has to reach the other files that break the limit: the unpack program's `seconds` and `watch_setup` helpers and its work-folder overlap check, the polling and rescan benchmark, the watch CLI tests, and a struct whose trailing comments get re-aligned. Doing them together keeps the check clean in one step.

The real risk is in the concatenated shell scripts. A rewrap must not drop or move a space, a `"\n"`, or the `\"${3#-o}/\"` fragment. Those strings become executable files, and a lost space would fuse two `cp` arguments. So I compare the resulting string contents token by token and do not trust the layout alone. I also check that `options()` still yields its eight arguments in the same order. No new test is needed. The existing tests must still pass, and a run of the formatter in check mode over these files should report no differences.